When a service cannot be started because the service journal cannot be written (for example, the disk is full), the examination line should give exactly that reason. It should not tack on an unrelated system error message. The registry must stay untouched, so users see the real cause.

In `ServiceStarter::Start`, a failed `journal_->Begin` returns `failed(code, ...)`. `code` there is whatever was set before this point, so it has nothing to do with the journal write. Then `ReadWithServiceStarted` always calls `registry.SystemMessageText(start.code)` and adds that text after `start.text`. The user probably sees the journal's reason followed by a system message that has nothing to do with it. If `code` happens to be zero, that message is likely a "success" string, which is worse. I could pick some other error code, but no system error actually caused this failure. So I return `kErrorSuccess` and treat a zero code as meaning there is no system text to show. This keeps the journal's own reason, such as "No space left on device", as the whole explanation.

Other start failures that carry a nonzero code still get their system message, because only the zero case changes. The test puts in a journal whose `Begin` fails with "No space left on device" and examines "PC-DISABLED". It checks that the line contains the reason followed directly by the closing parenthesis, so nothing is appended after it. It also checks that `registry_.manager.services` still equals `before_`.